The comment on fraction-free back substitution invokes Cramer's rule to say P·x_i = ±det(A_i), but it never says what A_i is. Readers checking why the division by each pivot is exact have to guess. The comment should define A_i so the argument reads on its own.

The comment above the back substitution explains why the division by the pivot U[i][i] is exact. Each row of [U | c] is a combination of rows of [A | b], so x solves A·x = b. With P = U[n-1][n-1], Cramer's rule then gives P·x_i = ±det(A_i), an integer. The symbol A_i is never introduced, so the key step depends on the reader already knowing the convention. I'll state it in place: A_i is A with column i replaced by b. This is lighter than a footnote or a separate glossary comment, and it keeps the explanation next to the claim it supports.

This is a comment-only edit. No behaviour changes and there is nothing new to test. I'll leave the neighbouring lines as they are. In another file I'm also rewrapping the comment above regression_exact_bytes, and that too changes only wording layout.